Gunzip mishandles gzip files with more than one member. It writes only as many bytes as the last member's trailer claims, so "hello " followed by a second member "world" comes out as "hello" instead of "hello world". It also quietly ignores any bytes after the last member, even bytes that claim a 2 GiB size. Extraction should instead produce every member's content under the first member's name. A file with trailing bytes that are neither another member nor zeros should be refused as corrupt, like other bad input, and leave the existing output untouched.

The current tests pin down two behaviours I want gone. With several members, the output is the first ISIZE bytes of the concatenated content, where ISIZE is the last member's. Bytes after the last member are ignored, and one test even checks that a forged 2 GiB claim there is harmless. A separate test runs Gunzip in a child process limited to 1 GiB of address space, which shows the code was at least careful not to allocate what the tail claims. Still, the length of the output is taken from four bytes that describe only the final member. Those bytes may not describe anything at all.

The root of the problem is treating the file's last four bytes as the answer to "how long is the content". In a multi-member file that number is only the last member's length modulo 2^32. After junk is appended, it is whatever the junk says. My fix is to stop reading a global size and walk the members instead. I inflate each member with zlib in gzip mode, so zlib reads each header and checks each trailer's CRC and length. I stream the output in fixed-size pieces, then start over on the next member. I could keep patching the ISIZE-based approach, for example by summing lengths. But that still trusts numbers the decoder can verify itself, and it still has no good answer for a tail that is not a member.

What comes after a member then has three cases. If it is another gzip member, I decode it and append the result. If it is zeros, I accept it as padding. Anything else makes the file corrupt, and I return the same code, 9, as a bad CRC, a truncated stream or an unterminated name. I do this before the output is replaced, so an existing file stays as it was. The output name comes from the first member's header only; a second member's "second" name is ignored. The existing name rules stay as the tests pin them: "../up.txt" still becomes "up.txt", ".." falls back to the given name, and a 121-character name still gets 5. An empty member still yields empty output.

The case the tests call "negative" sets the last trailer byte to 0x80. It used to be read as a negative size. Now it is simply a length that does not match the inflated data, and zlib's trailer check rejects it. I rename it bad_length to say what it now tests, and it stays a 9.

The memory test goes away. The claimed tail size is no longer read as a size at all, and memory is bounded by the piece buffers and the zlib state, not by anything in the file. That forged tail now belongs in the refusal list: the good member followed by F0 FF FF 7F must fail with 9 and leave out/name.txt still holding "keep". The multi-member case changes to expect "hello world" under "multi", and the trailing-garbage success case is removed.

On the compression side, the same file moves off zlib's gz file API. It now uses explicit deflate and inflate states that are ended on every exit path, with raw deflate at level 9, the default window, memory level 8 and the default strategy. The header and trailer are written by hand, so archives should keep their exact bytes. I want the existing round-trip and byte-level tests to confirm that. It is also worth checking that a mid-stream failure in any of the new paths still writes nothing.